The EPUB writer code sits in a catch-all `rovev2adura` namespace. The `Cover` class is declared under a namespace called `image`, which does not match its `imaging` directory. This makes it hard to tell where a symbol lives from its qualifier. EPUB building should sit in a namespace that matches the `writers` directory, and cover types should be referred to by a namespace that matches the imaging module.

Right now `buildEPUB`, `buildOPF` and the rest of this file are wrapped in `namespace rovev2adura`. Covers are passed as `std::shared_ptr<const image::Cover>`, even though the header comes from `imaging/cover.h`. The options struct forward-declares `Cover` inside `namespace image`. The mobi stage is moving to `jobs` and the Kindle helpers are qualified as `writers::kindle`. This file should match that: I open and close the namespace as `writers` and switch the cover parameter to `imaging::Cover`. The header declaration must change in step, or the definitions will not match their declarations. The default `len_tomes = 0` stays in the header only.

The file pulls in `platform::contains` with a using-declaration and uses `model::ConversionOptions` fully qualified, so the outer namespace change probably leaves those lookups alone. Anything in this file that relied on unqualified lookup into `rovev2adura` still needs checking. The `writers/page_documents.h` helpers this file includes are one example. Every caller of `buildEPUB` also has to add the `writers::` qualifier. Behaviour does not change. The compile and link of the existing EPUB tests should confirm the declarations and definitions still agree.